The batch converter has no way to see what a run would do without writing output copies, and it gives no count of what a run changed. Users want a `--dry-run` mode that reads and converts every path but writes nothing. For each file it should report the detected encoding and the number of replacements. They also want a `--stats` option that prints per-file replacement counts and a final totals line.

Today the header declares `console_line`, `failure_reason`, `run_failure_text` and the `ConsoleLines` observer. That observer writes a console line only when `console_line` yields one, so a file that converts quietly produces no line at all. A preview therefore needs a line for every file. A converted file gets "预览: PATH, 编码: ENC, 替换: N", with the encoding from `read_encoding_label` and N summed over all rules. Every other file falls back to the run's own line. That line comes from a second observer beside `ConsoleLines` rather than a flag inside it, so the batch tool just picks one observer. The per-file replacements line and the totals line are plain formatters for `--stats`. With a dry run the per-file lines are skipped, because the preview already names the counts.

Edge cases: an unchanged file can still have replacements (empty matches), and a converted file may lack an encoding. The CLI also needs `write_copies` off, plus the new options and usage text. Tests should pin each line's exact text, that the observer emits one line per file in order, and the totals for an empty run and a mixed run.